Two CLI test suites each carry their own copy of the same fixture: an output stream, a host session writing to it, a helper that runs script text and returns what it printed, and a helper that returns the error number of a failing script. The copies have already drifted. They should share one fixture so both suites drive the host the same way and stay in step.

Today CliLanguageTest builds its own `out` stream and `cli::Session session{out}`. Its `run` takes a `std::string`, parses it with `cli::parse(fromUtf8(text))`, calls `session.check` on all statements, then executes each one and returns `out.str()`. `failure` catches `Error` and returns `e.number()`, or 0. CliSessionTest in the reader/session test file repeats this almost exactly, except that its `run` takes a `const char*` and skips `session.check`. So the same host is exercised two slightly different ways. I am moving both onto one shared fixture in a new tools header. CliLanguageTest derives from it and keeps only `value`, `typed` and `line`. CliSessionTest becomes an alias of it. That is simpler than having one suite borrow from the other's file.

The shared fixture has to cover both callers. `run` must accept a `std::string`, because `typed` passes a concatenation, and it must also accept the string literals the session tests pass. `line` hands `session` to `cli::runSources`, so `session` has to stay reachable from the derived class. I still need to settle whether the shared `run` calls `check` before executing. If it does, the session tests gain that step, and I should rerun them to confirm their expectations hold, for example that `clFunc.FunSeparador` still prints ";\n". I should also check that no other test still depends on the includes each file drops, such as `parser.hpp`, `session.hpp` and `tests/support/Platform.hpp` in the language tests.